When a client gives up on a call to an auxiliary object and releases that object, the call still waiting in the service's queue runs later. A window can open that nobody wants. Calls that wait on a released object should fail at once with "no such object" and never run. The client's other calls should still run.

The queue keeps each client's waiting calls as a deque with a running text size, plus a list of turns. Today `dropCallsOf` can only drop everything a client has waiting. `Release` just adds itself to the queue behind the calls. When the client stops waiting on a call and releases the object, the calls ahead of the release still run against the object first. I want a queue method that, for one client and one object path, answers only the calls waiting on that path with a refusal and leaves them out of the queue. `Release` calls it before queueing itself. The refusal is the same UnknownObject reply that `release` gives, moved into a shared `noSuchObject`.

Inside the queue I use `std::stable_partition`, so the kept calls stay in order. I subtract each refused call's `textSize` from the client's total and send its refusal through `m_send`. If nothing is left, I reuse `dropCallsOf` so the client's turn also leaves `m_turns`. A client with nothing waiting just returns. A test should queue a calendar call on one object and another call on a second object, then release the first. The first call must fail with UnknownObject and no calendar window may open. The second call and the release must both succeed.